The Vellum file Open and Save dialogs have no Help button. They also open with an empty name box instead of the "*.VLM" pattern. Both dialogs should open with the pattern in the name box. Each should have a Help button that asks for its own help topic, so users reach the right page.

Right now VlmFileDialog derives straight from QFileDialog. It sets its own title, filters, suffix, accept mode and file mode, and uses the non-native dialog. Nothing puts a Help button in its button box or fills the name box. I want the Open and Save dialogs to behave like the mismatch report's save dialog, which opens on "*.txt" and whose Help asks for topic 1034. So I am moving VlmFileDialog onto the shared HelpFileDialog, passing it the title, filters, pattern, suffix, modes and a help topic per kind. That is better than copying a button box into each dialog.

There is one catch. With the pattern now in the name box, preview must skip while the name box still holds the pattern. It should also use the name box text, not the file name. Because the name box updates only after currentChanged fires, I queue the preview connection. The test pins down the "*.VLM" start text, the Help button, topics 1033 for Open and 1034 for Save, and that each topic maps to a page other than topic 0's.